The notes example's tests check the generated bindings in two separate cases: one reads the module and its type declarations, the other renames an argument in the plugin's C++ and rebuilds. The new comment says each case builds the example anew, so the suite pays for an extra full build just to check the rebuild. I want both checks in one case, the bindings as first generated and then again after a declaration changes, so the suite does one build fewer. The name should say the page runs on the generated bindings.

Right now ItsPageUsesTheBindingsGeneratedFromTheDeclarations imports /arvel/bindings/notes.js through the page, checks its exported keys, and reads the .d.ts for the expected signatures. ADeclarationChangeRegeneratesTheBindings then edits notes/notes_plugin.cpp under s_scratch, runs ARVEL_CMAKE --build on the build directory, and looks for the renamed noteId argument in the regenerated notes.d.ts. The comment I am adding states that every case here sets up the example from scratch. So the second case costs a whole fresh build before its incremental rebuild even starts.

The simplest fix is to fold the second case into the first and rename it ItsPageRunsOnBindingsGeneratedFromTheDeclarations. I am not reaching for a shared fixture or a different setup. The order inside one case also expresses what I mean: first check the bindings as generated, then change a declaration. It does mean the rename happens after the page and .d.ts checks, so it cannot disturb them. Merging brings a name clash. The first half already has a local dts holding the original declarations, and the rebuild half also used dts. I will call the reread file regenerated and use it in both the find and the failure message. A single comment above the test explains why it is one case and not two.

The test should still pin down both halves. The original module exports what the plugin declares and the .d.ts carries each expected signature line. After the edit, the rebuild exits with status 0 and the declaration file contains the noteId signature for remove. I also want to confirm that no later case depends on the edited source.